When a student's answer is written whole into every file but a later step fails (the sync of one file, and then the roll-back too, because the share dropped), the answer stays in the files and the student is told it still has to be put right. If the student then clicks again with the same text once the share is back, the answer is recorded a second time beside the first. A click again with the same text should find the answer already whole and record nothing more. A changed text should still be recorded once. After a restart, no leftover cut or draft files should remain.

Today a recording left pending is settled in `settlePending`, which calls `settle`. `settle` asks `repairRecording` what state the files are in. When that answer is `Repaired::Whole`, it skips the `keep` step and returns `Settled::Done`, the same result as a block that was cut back and kept. So the caller learns only that the mark is settled, not that the block already stands whole in every file. The begin that follows then writes the same text again, and the answer is doubled. The header already handles a close case: when a roll-back could not cut a file that holds the whole block, the files that keep it are remembered, and a later call with the same text by `same` writes nothing. The case where the sync or the roll-back failed but everything landed whole has no such handling.

I'll split `Settled::Done` so that `settle` returns a new `Whole` value when the repair finds the block whole. `settlePending` will take an optional out-string. On `Whole` it fills that string with the bytes the recording appended to its first file, and `Whole` does not raise the "keep" failure, just as `Done` does not. The caller can then compare those bytes with the new text using `same` and skip the write. Handing back the bytes, rather than tracking this in a remembered list, probably fits best, because the journal already holds exactly what was written. In `repairAbandoned`, `Whole` must fall through with `Done` so the mark is still unlinked. The header comments also need to describe the new behaviour.

The test should do the first click with the fsync of the send file failing and then ftruncate failing. It should check that there is one message containing "put right" and that the send file holds the answer once. Then it clears the failure and clicks again, once with the same text and once with a changed text. It checks that the answer field is cleared and that the master and send files each hold "my answer" once, plus the changed text once when it differs. Finally it quits, restarts, and checks that no "cut-" or "draft-" files are left.